Across the exchange test suites, the same three-step dance shows up again and again: clear the window's journal, run either a fresh import or the restart of the pending analysis, then compare the journal. It is noisy, easy to get wrong (forgetting the clear makes earlier lines leak into the expectation), and it hides what each test is really checking. I want a short, uniform way for tests to say "run another exchange" or "resume the interrupted analysis" and get back only the journal lines that step produced. Behaviour under test must stay exactly the same.

Today the restart tests in this file, and several sibling suites, do the same thing by hand. They call b.fenetre.journal.clear(), then either importe() (a new exchange that also picks up a pending analysis) or applique_analyse(b.valeurs, b.fenetre) (the restart alone), and then assert on b.fenetre.journal. The importe_n helper, the damaged-progress-file loop, the disk-full case, the article/movement split case and the killed-at-random loop all repeat it. When the expected lines are the whole journal, the assertion wraps the member access in a separate statement, which makes the intent harder to read.

I'll put two helpers on the Echange fixture, next to importe() and exporte(). One clears the journal and imports, the other clears it and calls applique_analyse. Each returns a const reference to b.fenetre.journal. Returning the reference rather than a copy keeps callers free to inspect front() or count entries afterwards, as the disk-full and many-files tests do, while letting the simple cases compare the return value directly inside EXPECT_EQ. I considered making importe() itself clear the journal, but some tests rely on accumulating lines across calls or on the first exchange's journal. Changing its meaning silently would be riskier than adding explicit names.

In this file importe_n and the killed-at-random loop switch to reimporte(). The damaged-progress-file case, the disk-full case and the article/movement case switch to reprend(). Where the test then reads journal.front() or compares the full journal under a condition, the return value can be ignored and b.fenetre.journal used as before. That is still correct because the reference points at the same vector. The other suites (import, analysis, UTF-8, applied-files) get the same substitution.

No new test is needed. The point is that every existing expectation stays byte-identical: the restart messages with their record numbers and the "Reprise impossible" text must still match. The loop over damaged contents must still see a cleared journal on each pass, which the helper now guarantees on every call.